Parsing a large DSM model allocates a fresh copy of every member type word, every transition's event name and every transition's target state name, even though the same few words recur across the whole model. Memory use and allocation churn grow with model size for no reason. These strings should share one stored copy per distinct word. What the parsed model reads as types, events and target states must not change.

Right now ParseTypeWords copies the token text into member->type, or assigns the literal "simple" when only a kind word is given. ParseTransition hands TokenChars() to SetEvent and SetTargetState, which probably copy into owned AStrings too. Kinds already go through IStr, so the interning pool exists. What's missing is a way to keep an AString field while pointing it at pooled text. Changing the field types to IStr would ripple through every reader of type, event and targetState. Instead I'll add a small file-local helper. It interns the text through IStr and returns an AString built with AString::Borrowing over the interned characters and their length. That relies on interned storage outliving the model, which I should confirm. It also relies on these members only ever being assigned and never edited in place. If something appends to a borrowed string, it would write into shared pool text, so I need to check the other users of these fields.

Transitions then assign tx->event and tx->targetState directly rather than calling the setters. I need to check whether those setters do anything beyond copying. A test should parse a model whose transitions reuse the same event and state names, and whose members use both the one-word and two-word type forms. It should check that type, kind, event and targetState values come out as before, including "simple" for the one-word form.